The colour window does not reliably come back where the author left it. Its stored place is currently read and written including the window manager's frame, so it can drift between sessions depending on the frame. It should reopen at exactly the same spot. Also, when it opens, keyboard focus should start on the colour targets so Tab moves on to the chart.

Right now Form_Load places the window with move(at), and Form_Unload saves pixelsToTwips(x()) and pixelsToTwips(y()). In Qt, pos() and move() use the frame's top-left, which depends on the decorations the window manager adds. When the frame size differs, or the window is not yet mapped when moved, what is read back at close need not match what was placed. Each restart can then shift it. I'll place it with setGeometry(QRect(at, size())) and save geometry().x() and geometry().y(), so both sides use the client area and the round trip stays exact whatever the frame is. The clamp to the available area stays as it is. Using frameGeometry on both sides would also be consistent, but it is unreliable before mapping.

I also give ui->optBGC the focus at the end of Form_Load, so keyboard use starts at the colour targets. The restart test has to compare geometry().topLeft(), not pos(), and move the window with setGeometry. It should pin down that the stored twips come back at the same pixel spot.